Carlson's symmetric integrals are only tested against a few published values, special cases and identities, which says little about accuracy across the domain. The magnification kernel now evaluates K, E and Pi near the limb through R_F, R_D and R_J, so their accuracy matters directly. I want R_F, R_D and R_J each checked against a high-precision reference over several hundred points to a tight relative tolerance, with the worst case reported. I also want it pinned that a finite in-domain input whose duplication cannot converge within the step limits gives NaN rather than a wrong number.

The Carlson tests today cover published values, special cases, non-finite arguments, the edge of the domain and the principal value off the domain. None of them measures relative error over a broad spread of arguments. That gap matters now because the kernel's near-limb path computes K = R_F(0, 1-m, 1), E from R_D and Pi from R_J(0, 1-m, 1, 1-n), and its comments report errors measured within 2e-15 there. A silent loss of accuracy in these integrals would pass every current test.

For the reference I want to use the same mechanism as the elliptic tests: the shared reference_data.hpp helper and one data file of grids. Rows "RF" and "RD" hold x y z followed by a hi/lo pair. Rows "RJ" hold x y z p followed by hi/lo. The expected value is hi + lo, so the reference carries more than double precision and the comparison is not capped by rounding in the data. One templated helper takes the grid name, the arity and a callable on the value pointer. Each of the three tests is then a one-line lambda. I could spell out a loop per function instead, but three near-identical loops would drift apart. The callable reads v[0..arity-1] and the helper reads the result columns at v[arity] and v[arity+1].

The helper has a few edge cases. A NaN result must not hide, so I track the worst case with `!(err <= worst)`, which makes a NaN error become the worst (though every later row then replaces it, since nothing compares <= NaN) and also fail the EXPECT_LE. A grid name that is misspelled, or missing from the data file, would loop zero times and pass. I therefore require more than 300 matching rows. Each failure message carries the arguments formatted with %.17g so the point can be reproduced exactly. The worst error and its location go to stdout for tuning. The tolerance is 1e-14 relative for all three. I still need to check that it has some margin over the real errors on the grid the generator produces.

The second concern is the bounded duplication loops. According to the test comment, R_F allows 11 steps and R_J allows 100. Inputs spread too widely, such as R_F(1e-300, 2e-300, 1) or R_J(1, 2, 3, 1e70), are in the domain and have finite exact values, but the loop stops before its convergence test is met. The contract I want is NaN in that case, not a truncated series value. I still need to confirm the implementation actually does this and does not just return whatever the last iterate gives. A nearby spread the limits do handle, R_F(1e-200, 2e-200, 1) and R_J(1, 2, 3, 1e50), must still come out finite. That keeps the NaN cases from passing just because every extreme input fails.

Beyond this file, the Python generator and the data file need "RF", "RD" and "RJ" rows, at least 301 of each. The build has to make the data file findable from this test, the way the elliptic tests already find theirs. The new includes are cstdio for snprintf and printf, and string for the grid names and argument text.